The saver's waits compare absolute system tick counts, so once the millisecond count wraps, about every 49.7 days, launches and pauses can misfire and stall. The form's panel list also keeps a slot for every panel ever launched and grows without end during long sessions. Both should hold up indefinitely, and tests need to be able to drive the clock to prove it.

Today TimerTimer launches only once `GetTickCount()` is no longer below `NextLaunch`. `NextLaunch` is set to now plus `LaunchInterval` or `RestartDelay`. `TEqPanel` does the same with `StartDeadline` and `EndDeadline`, and it also uses 0 as "no deadline running". Near the wrap, now plus a pause can land just short of the wrap and the count then wrap below it, or overflow to a small value or to exactly 0, so a launch can be blocked for weeks, or a pause can end at once or be misread as never started. I want each wait stored as its start tick and its length, with an explicit running flag, in a shared `TTickWait` type. Its `Over` is probably measured by unsigned subtraction from the start, which survives the wrap.

The form gains an overridable `TickSource` behind `Now()`, and panels read the form's clock through it so tests can set a time just before the wrap. `Panels` should reuse the first null slot rather than append, so its size stays within `MaxPanels`. That changes `ProofsPlayInResourceOrderAndWrap`: it should record launch order as proofs start and compare the playing panels as a multiset. The timing tests should check the wait's length and start directly.